Loading a saved game can leave the game folder with a cut-off results history. If the disk fills while the loaded slot's history is being copied in, the load still goes ahead and the running game ends up with a partial history, which the next save then keeps for good. When the history cannot be copied in full, the load should be refused with the file named and the disk given as the reason. The running game and its history must stay exactly as they were. Files written during load and save should also survive a power cut.

Today `Loader::Commit` runs after the try block in `LoadGame`, so nothing in it can refuse the load. It first writes the slot files the load changed. When the slot is not written atomically, the `replace` lambda writes each file to a temp name and renames it into place, with no sync. Only after that does it remove the game folder's temp history and temp criteria, and then call `WriteWholeFile` on `history_` if the slot has a history. On a full disk the old history is already deleted and the new one is partly written. Nothing notices, and `game = std::move(loaded)` still goes ahead. The next save copies that partial history into a slot.

My fix is to copy the history first in `Commit`, before any other write. I use `ReplaceFileSynced`, which writes the bytes to a temp file beside the target, syncs it, renames it over the target and syncs the folder. If it fails, I call `Damaged(slotfile::kHistory, "could not be copied: the disk may be full")`. That raises a `Refusal`, so `Commit` has to move inside the try in `LoadGame`. Because the target is only replaced by the rename, a failed write leaves the running game's own history file untouched. The alternative would be to keep the delete-then-write order and try to restore the old file afterwards. That is fragile, and the temp-then-rename approach is how slot files are already written.

If the slot has no history, the temp history is removed as before. The temp criteria removal now comes after the history copy, so a refused load leaves both files alone. Nothing in the slot changes either, because the history copy happens before any slot file is touched. I should check that `Damaged` builds a message naming the file and ending with the note that the current game is unchanged. The test expects that wording.

I also switch the per-file `replace` in the non-atomic branch to `ReplaceFileSynced`, so each write is synced before its rename. I keep ignoring its result there, because a file left unwritten is simply upgraded again on the next load. I note that in a comment. The same helper replaces the hand-rolled write and rename of `Data\lastsave.tb1` in `SaveGame`, and its error message stays the same.

For tests, I add a row to the damaged-slot table that uses a file system whose write of the temp history stops half way and reports failure. The load must be refused with 'history.tb1' and the disk reason in the message, and the running tables must be unchanged. The temp history must still read exactly "running history" followed by CRLF, and a following save must put that whole history into the new slot. A recording file system should also pin the order for lastsave: write, then sync, then rename.